Two error messages about the parallel port point users at the wrong fix. When direct port access is refused, we always say "no permission … run as root". That is useless advice when the process already runs as root, for example in a container or under a locked-down kernel, and also when the error is something other than a missing privilege. Separately, naming a device that does not exist, or one that is not a parport, reports "cannot tell the port address of …" instead of the real reason it failed to open. Each message should state the actual cause.

Today the resolver asks ioperm for the standard span and the ECR byte and only gets back a yes or no. Any refusal becomes NoPermission, which always tells the user to run as root or use the parport device. I need the errno of the refusal. Without root, EPERM really is a missing privilege. As root, or with any other errno, the system itself is refusing, so the message should say so and point only at /dev/parport0 or the matching device. Knowing whether we are root means another entry in the syscall table. That keeps the fake kernel in the tests in control, so I add runsAsRoot next to readText and make FakeCalls return the fake's root flag. When errno is zero after a failure I treat it as EPERM. The case with no port instructions stays as it is.

For an explicitly named ppdev device, SelectPortBackend currently gives up before opening whenever the /proc parport entries list no base for the name. A typo like /dev/nothing therefore gets blamed on the address lookup. I will open first and return the open or claim error if that fails. Only a device that opens but has no listed base gets the longer message saying the kernel lists no address for it under /proc/sys/dev/parport. Opening before that check costs nothing, since the device is needed anyway.

The tests should pin the exact texts. With root set, an In8 on 0x379 should return 0xFF and print the "system refused" line for 0x378 to stderr. The /dev/parport1 case should expect the new address message. With openErrno set to ENOENT, /dev/nothing should yield "cannot open: No such file or directory". The existing EBUSY prefix check stays.